The gamble state and the bet cost table are process-wide globals, separate from the player they belong to. The card game draw tests set and reset that global. The state should belong to the player data, so one player's gamble lives with that player.

Right now the card game draw fixture writes the global GambleState in SetUp, setting Amount to 100. It clears it again in TearDown. The draw test for the card panel fade sets GambleState.Mode to 0 before it loads a tarot card. The bet costs are a separate global, GambleBetCosts. Elsewhere the gamble state is moving onto the player data as a Gamble member, and the costs as a GambleBetCosts member. So every test that touches these globals has to follow. I could keep a global reference that aliases the member, but it would hide which object owns the state.

In this file the change is mechanical. SetUp, TearDown and the fade test use ThePlayerData->Gamble. The fixture already sets ThePlayerData->Money, so player data should exist during SetUp. I should confirm it still exists in TearDown before InfoBoxFixture::TearDown runs. The card game tests, the gamble handler tests and the gambler tests need the same move. The handler tests also need player data built before they can reset the state. The tests should still pin down that the stake and mode reach the card game through the player.